There is no benchmark for deleting a large number of shapes as a single undo step. This is what the host does when the add-on's «Отмена» (cancel) removes everything it just placed. The request is for a measurement of that operation at the scale of a hundred thousand shapes, so that regressions in bulk deletion become visible.

The benchmark file already measures grid building and undo-stack construction (BM_UndoBuild at 100000 and 1000000). Nothing times `Document::deleteShapes` on a page full of shapes, and that is the path the add-on's cancel uses. I will build a fresh document in each iteration with `model::Syntax::point()`, raise the shape limit to n + 1, fill it with `buildGrid`, and collect every shape id from the active page. All of this happens inside `PauseTiming`, and timing resumes for only the single `deleteShapes` call, labelled "Delete".

The document lives in a `std::optional`, so I can reset it while the clock is paused. Otherwise the destructor of the previous, possibly large, document would run inside the timed region or at scope exit and blur the figure. That means adding the `<optional>` include. I take ids by iterating `shapes()` rather than guessing the id scheme, so the benchmark does not depend on how ids are assigned. One size, 100000, in milliseconds, is enough to start with.